When several PLCs are updated at once, the parent reads each child's "[caption] text" and progress lines and has to guess the outcome from the last message box. The child should report message boxes, progress and its actual result in a structured form. The parent should read that result so it knows for certain how each run ended.

Today ChildLine knows three kinds: kMessage for a "[caption] text" box, kProgress for a --progress-lines line, and kOther for anything else. The children are started with --progress-lines. The parent has no direct word on how a run ended, so t.message ends up as whatever the last box said. I am switching the children to --events. The parsed line then needs two more kinds: kResult, which carries an outcome string such as "success" or "failure" and keeps the result's message in text, and kEvent, for events the display does not need. Anything that is not a well-formed event line stays kOther: the child's standard error, or a line that was cut short. I am keeping the outcome as a string rather than a new enum so the parser stays close to the wire format.

Other code has to follow. ChildArguments passes --events. TakeOutput maps the outcome onto the progress state, and Display::Line drops kEvent lines and redraws the bar once more when the result arrives. ParseChildLine itself probably uses the new event-line code. Tests should pin down that progress, message boxes with bytes above 0x7F and quotes, and the result object all survive the round trip. They should also check that a truncated or plain line falls back to kOther.